The FrequencyTruncationPolicy constructor states its parameter list twice. Once is the Python-visible docstring signature, "FrequencyTruncationPolicy(max_frequency=None, weight_cutoff=None, min_terms=None)". The other is a separate hand-written array of keyword names, along with the name "FrequencyTruncationPolicy.__new__", that is passed to argument binding. These two can drift apart without anyone noticing. I want the documented signature to be the single source of truth for how the constructor accepts arguments. Python callers should see no change in behaviour, and the docstring should stay exactly as it is today.

Today policy_new fills a static names array and calls bind with the label "FrequencyTruncationPolicy.__new__", a required count of 0, args and kwargs. It then converts each slot with the u64_arg/u32_arg helpers, keyed by kMaxFrequency, kWeightCutoff and kMinTerms. Separately, create_type passes an inline doc literal as Py_tp_doc. The parameter names therefore live in two unrelated places. If someone renames a parameter in the doc and not in the array, Python's introspected signature disagrees with what the constructor actually accepts.

The sibling truncator and propagator types are moving to a compile-time bind<signature(doc)> that parses the "--" text signature. I'll follow the same pattern. I hoist the doc into a constexpr kDoc, use it for both Py_tp_doc and bind, and destructure the result into max_frequency, weight_cutoff and min_terms. Each value is converted with as_opt(to_u64) or as_opt(to_u32). That matches the "=None" defaults, so omitted or None arguments stay as empty optionals. I keep the doc text byte-identical so the exposed __doc__ and __text_signature__ don't change. Any other call sites still using u64_arg/u32_arg or the k* name constants still need a look, since they may become unused.

Tests should check three things. Positional and keyword construction still work for all three parameters. Omitted arguments and explicit None give unset fields. Out-of-range or wrongly typed values raise errors that name the offending parameter; I need to confirm that as_opt reports the argument name the way the old helpers did. An unknown keyword or a fourth positional argument should be rejected, and inspect.signature should report the three keyword parameters with None defaults.